The two commands that refetch stored chapters, one for blank chapters and one for chapters missing pictures, are near copies of each other. Each has its own guard, queue clearing, row loading and "none found" message. When one changes, the other has to be kept in step by hand. The tests repeat the same setup too, as do the helpers that store chapter pages for the epub and txt export tests. I want one shared path for both commands, with the same behaviour and messages as today, and less duplicated test setup.

Right now RefetchBlankChapters and RefetchChaptersMissingPictures in CollectionEngine differ only in two things: the SqlStatement they select with and the message they pass to host_.Inform when nothing is found. Both return early when shutDown_ is set or UpdateState is nonzero. Both call ClearQueues, fill ChapterQueue through an anonymous-namespace QueueRows helper, report "没有找到空白章节" or "没有找到缺图章节" when the queue is empty, and otherwise call LoadRuleAndGo. QueueRows only covers opening the query and the loop, so the guard and the empty check are still written twice.

I'll add one private member that takes the book, the statement and the UTF-8 message, and fold the whole sequence into it. The loop then reads query_ and ChapterQueue directly, which makes the free helper unnecessary. Passing the message as a UTF-8 const char* keeps the Utf8ToGb conversion in one place. A "none found" error stays a host_.Inform call, and a failed OpenSql still throws with "无法读取章节列表". The column order (addressb, namec, address) carries over unchanged, and the header comment should say so. I'm not adding a flag or an enum for the two modes: the caller passing the statement is simpler, and a third kind of refetch could reuse it.

The command tests set two chapters blank, hold the first page, refetch, and wait in two places, so that belongs in a fixture helper. The epub and txt test support each carry their own copy of StoreChapterPage and Chapter; I'll pull those into a shared chapterpages header. Existing tests should still pass unchanged. Ideally, one test also checks that each command gives its own "none found" message when no rows match.